A substructure generator currently holds a raw, non-owned pointer back to the area (TShape) that owns it. Every routine that needs the area then has to check it for null and quietly return a made-up answer when the link is missing: "inside" for midpoint tests, "fits" for distance checks, an empty frame. The link also has to be kept right whenever a generator is copied or assigned. I want generators to carry no link to their area. The area should be handed to each operation that needs it, so a missing area can no longer be silently papered over and copies stay independent.

Right now TLattenGenerator has a `TShape* Shape` member marked "not owned". Several members read through it. CreateHelperFrameList returns an empty list when Shape is null or has no VPolygon. CreateVerlattung calls DeleteVerlattung only when Shape is set. MidpointInArea returns true with no area. FitsInVerlattung returns true with no shape and otherwise walks Shape->VerlattungColl. CutLine, FinalizeVerlattung and AddVerlattung reach the area only through those helpers. The standard generator's free functions (AddJointLines, AddStiffeners) and PlaceFrame dereference g.Shape directly, with no check at all.

The cause is the back-pointer itself. It can dangle or be null, so the code guards against null in some places and not in others. Those fallbacks are not neutral: a midpoint test that answers "inside" with no area keeps pieces that should be dropped. Assign also has to decide whether to copy the pointer. The base-class header is moving onto a shared TLattenGeneratorBase that owns Name and BitMapIndex, and keeping an area link there would tie that base to TShape.

I considered keeping the pointer and just asserting it is non-null. That still leaves the link to maintain across Clone and Assign, and it hides which calls really depend on the area. Instead I pass `const TShape&` (or `TShape&` for CreateVerlattung, which mutates) into each call that needs it. Because the area is now a reference, the null branches can go. MidpointInArea and FitsInVerlattung no longer touch any generator state, so they drop their const-member form. CutLine stays const because it still needs BattenLine. On the TShape side I read VPolygon(), VerlattungColl(), VerlattungsRichtung() and Layers() through accessors. Whether TShape already exposes these, or they come with this change, still needs a check.

Edge cases. VPolygon() is now dereferenced with no guard, so an area without a polygon must be impossible, or the accessor must return an empty polygon. I need to confirm which. FinalizeVerlattung used to accept no shape and keep everything. Tests that relied on that now have to supply an area large enough to contain every piece. The "MinDistance >= 0.1" gate on FitsInVerlattung and the minimum-length checks stay as they are.

Beyond this file, the header's declarations change to take the area. The standard generator's helpers take the shape as their first argument, and PlaceFrame receives it. Whoever drives generation on the owning area has to pass itself in instead of setting g.Shape. Assign's comment drops "Shape" from what it copies. Every caller that previously wrote to `Shape` has to be found and removed.

For tests, I want a helper area that covers everything, used where the old code ran without a shape, so that CutAt keeps producing the same pieces. The hole test should pass the shape to CreateHelperFrameList and FinalizeVerlattung. It should still yield the segment clipped at the hole and the full segment inside the area, and it should still leave UKVektorList empty afterwards. The test where the frame is larger than the area pins down that pieces whose midpoint lies outside are dropped, now that the area argument always exists.